A long school name breaks the printed test reports. The school name field holds up to 100 characters. At that length, the school name label in the page header of both the full report and the summary report runs past its box. It can spill over neighbouring labels or past the page margins. The reports should keep every text inside its box. A name that fits should print whole. One that does not should be cut short with an ellipsis. No two labels on a page should share space, so the header stays readable whatever the user typed.

Today the layout places each text item at its rect and, when the pages are finished, only fills in page numbers. Nothing checks that the final string actually fits the box it was given. A long school name in the page header either grows down into whatever sits below it or spreads sideways past its width. Both report variants share that header, so both go wrong. The test form already has a helper, printed, that pulls texts of a named element from laid-out pages. That gives me a way to see what actually ends up on the page.

The fix lives in the report engine rather than in this form. One option is to clip the school name before storing it, or to cap it in the report definition. That would patch one label and leave every other field exposed. Instead, each text is fitted after page numbers are filled in: kept whole when it fits, otherwise cut at the last line that fits and ended with "…". Growth is also limited so a text grows down only where no other text or picture of its band stands lower across its width, and the page footer never grows. The cut must not split a combining mark or a surrogate pair, which matters for Arabic text.

For the test I set school_name to "مدرسة " repeated and cut to 100 characters, which is the limit. I then lay out both fullReport() and summaryReport(). On the first page I find Lschool_name in pageHeader. Its text must be either the full name, or a prefix of it followed by U+2026. Its horizontal advance, measured with the engine's layoutFont, must not exceed the rect width converted with mmToDots. The rect must stay within the page area of 10,10,190,277 mm. I also check every pair of text items on the page and require zero-area intersection, with a small epsilon so touching edges don't count. That needs QFontMetricsF and the layout header.

Separately, the PDF writer path should probably set the shown fields on the report, via TTestReport, before writing. That way the generated PDFs go through the same fitting as the preview.